Range requests to the content server are served part for part exactly as asked. When a client asks for overlapping or touching ranges, the reply repeats bytes or splits what is really one span into several parts. When it asks for a great many small ranges, the multipart reply costs more in part headers and reads than the content itself. Overlapping and adjacent ranges should be sent as a single part, placed where the first of them was asked. A request needing too many parts should get the whole content with a 200.

Today serveContent takes the parsed ranges as they come and does one check: it sums their lengths, and if the sum is larger than the content size it clears the list so the whole content is sent. Apart from that, every range becomes its own part in the order the client wrote it. So "0-99,50-149" produces two parts that repeat fifty bytes. "0-9,10-19" produces two parts where one would do. A header listing hundreds of single bytes turns into hundreds of parts, each with its own part header and its own read.

I plan to move the decision into a helper, partsToSend, which returns the parts to serve, or an empty list meaning "send the whole content". It runs the existing over-size check first, on the ranges as asked, so "bytes=0-,0-" still falls back to the whole content. Then it merges the ranges and counts what remains against a new maxParts constant of 100. The merge sorts by start and folds each range into the previous one when its start is at or before the previous end. Using endOf (start plus length) as an exclusive end means adjacent ranges merge as well as overlapping ones. Each merged part remembers the smallest request index among the ranges it absorbed, and the result is sorted back by that index. Sending parts in the order asked is friendlier to a client that asked in a particular order than a plain sorted output would be.

The part limit applies after merging, not before. Many touching single bytes collapse into one span and should still get a 206, so counting raw ranges would refuse requests that are actually cheap. The length-sum check stays on the unmerged ranges, matching the current behaviour.

Tests should cover these cases:
- An overlap merges into one part.
- Adjacent ranges merge.
- The order-asked placement holds, for example "500-599,0-49,40-59" giving 500-599 then 0-59.
- Disjoint ranges stay separate.
- A suffix range that overlaps an open-ended one collapses.
- 151 consecutive single bytes give one part.
- Exactly 100 spaced bytes still give a 206 with 100 parts, and 101 give a 200 with the full body.
- An over-size request gets the whole content.